The predicate that tells whether the writer will accept a series' years is named WRFITS, a cryptic all-caps name that reads nothing like the rest of the series API. Callers, tests and the fuzzer's failure messages should use a readable name that says what it checks.

WRFITS(series, request) returns whether every year of the series fits the year fields the writer uses for that request. For a request listed in kYearFields it checks that yearBeyondField is zero, and for anything else it falls back to compactYearsFit. checkCopy calls it before copying a series, the fuzzer compares it with the writer's "not written" report, and the compact and decadal writing tests compare it with whether anything was written. Its meaning is sound, but the name gives no hint of it. I am renaming it to writerYearsFit and leaving its behaviour untouched.

Every caller has to follow the rename: checkCopy, the fuzzer's comment and its FUZZ_CHECK message, and both writing-limit tests. In this test the call with its streamed case name no longer fits on one line, so I wrap it. The assertion itself stays the same. It still pins down that the predicate is true exactly when the writer produces output.